Now that the shared folder resolves paths itself, handlers need to tell two failures apart. One is a path that escapes the shared folder or passes through too many links. The other is a path whose parent folder is simply missing. Clients should get an answer that fits the actual cause.

Until now, handlers checked confinement by string comparison through `_checkSandboxedPath` and `FileSystem::isPathConfined`. Any failure collapsed into "does not exist". Resolution now goes through `resolveItem` and the `SharedFolder` descriptor, which return an `Error` with a POSIX code. `resolveItem` already sets `EXDEV` in two cases: for the staging folder and when the shared folder cannot be opened. `SharedFolder::resolve` probably reports `EXDEV` for an escape as well, and `ELOOP` for excessive links, though I still need to check that. The handlers need one shared way to read those codes, so I'm adding a small inline predicate next to `doesNotExist` and `missingField` in this helpers header. I also need to include `<cerrno>` there.

The predicate treats exactly `EXDEV` and `ELOOP` as "outside". Everything else, such as `ENOENT` from a missing intermediate folder, stays with the existing "does not exist" handling. I still need to look at how each handler maps "outside" to a response. Tests should cover three cases. A `..` escape or a link pointing out of the share must be classified as outside. A request into the staging folder must be classified as outside too. A path with a missing parent folder must not be.